Records sent to the database do not let anyone say which station wrote them, and nothing checks whether a station name or unit fits the table's columns until the insert fails, possibly after the radio is already written. Users want to name the station with --station, falling back to STATION= in the settings file and then the host name. They also want a too-long name or unit, or an outbox that cannot be written, to be refused before any radio is touched.

Right now the write path calls OpenRecords for --records and, after the write, KeepAndSendRecord, which only forwards to KeepAndSend. Nothing fixes the station a record names. Nothing checks a value's length against the table before the radio is programmed. A record the database rejects therefore shows up only afterwards, when the radio already holds a write that has no record. I am adding a station field to CommonWriteOptions and a single OpenWriteRecords that the write and station commands share. It opens the records, resolves the station, checks the station's length, sets it on the sender and prepares the outbox. It says on stderr why it refused, naming the radios it left untouched.

The length check is TooLongForColumn, which counts UTF-16 units the way the widest server's text column counts them. A character beyond the first 65536 counts as two, so the count is never smaller than the number of characters. `write` also uses it to check the unit, and the JSON output has to carry what was kept. KeepAndSendRecord goes away, and its callers move to the new keep step. Tests should cover a 4-byte UTF-8 character that lands exactly on the limit and one that goes over it. They should also cover an unwritable outbox, and check that the station falls back to the settings value when --station is empty.